The UI protocol code keeps its own UTF-8 helpers, separate from the shared text utilities in the `korvane` namespace. Other code should get the same behaviour from the shared library: a character-bounded prefix that never splits a multi-byte character, lossy decoding straight from a string, and ASCII-only lower-casing.

The shared library offers `utf8_lossy` only over a byte span. Prefix-taking lives in the UI-specific `utf8_text.h`, and the UI tests still call `decode_utf8_lossy` and `utf8_prefix` from there. I am moving these into the common module so the UI header can probably be dropped and its callers pointed at `korvane`. Those callers still need a check. A `string_view` overload of `utf8_lossy` that reinterprets the characters as bytes keeps call sites short.

For `utf8_prefix` I count every byte that is not a continuation byte (top bits `10`). When the count reaches `max_chars`, I cut at that byte, so a multi-byte character is never split. `max_chars` of zero gives an empty result, and shorter text comes back whole. Stray continuation bytes are never counted.

For `ascii_lowercase` I avoid `std::tolower`, because it depends on locale and signed char values are a hazard. I map only A–Z and leave every other byte alone, which keeps UTF-8 sequences intact. The UI tests for lossy decoding and prefixes need to move next to the common code. A new test should check that `ascii_lowercase` leaves non-ASCII bytes unchanged.